Some of the Qt port's sources don't match the project's formatting rules. Some lines run past the column limit, short bodies sit on one line, access specifiers aren't indented, and switch cases aren't indented. Please bring these files in line with the agreed style so running the formatter changes nothing and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this header, PositionMap's public and private labels sit flush with the class brace. The two colour helpers, toqcolor and fromqcolor, are each written as one long return line, well past the width the rest of the code keeps to. The sibling sources show the same drift. There are one-line function bodies, long conditions and initialisers that overrun, if/else pairs squeezed onto single lines, and switch cases at the same depth as the switch. This is probably all just the configured formatter never having been run over these files. I'll rely on the formatter's own output rather than hand-tuning, so the result stays stable the next time it runs.

The work is purely a whitespace change. In this file I indent the access specifiers by two spaces and wrap the QColor constructor arguments and the bitwise-or chain of the Colour expression. Operator order and casts stay untouched, so the 0x00BBGGRR packing is unchanged. No logic test is needed. The checks are that everything still builds and that a formatter check over these files reports no differences. The other formatted files still need the same treatment in the same pass.